The update manifest's installer name is accepted as long as it has no "..", slash or backslash. On Windows that still lets through names that are not plain files in the cache folder, or that resolve to the update log: "update.log" in any case, "update.log.", "C:Setup.exe", "NUL", "com1.exe", or names with control characters. Such a name should make the manifest count as incomplete, so the installer always gets a file name of its own beside the log.

Today parse() builds a local bareName flag from three substring tests and returns Incomplete when the version is empty, the installer is empty, the sha256 is not 64 characters, or bareName is false. That rule reflects what POSIX needs, not what Windows does with a name. A colon names a drive or an alternate data stream. Trailing dots and blanks are dropped, so "update.log." is "update.log". Device names such as NUL or com1.exe are not files even with an extension. Names compare without regard to case. The update log lies in the same cache folder as the installers, so a manifest naming it would send the download onto the log.

I am moving the rule into isInstallerFileName() and declaring it in the header, because the code that decides whether a manifest may be downloaded and run probably needs the same test. Keeping it inline here would let the two drift apart. For the same reason the log's name comes from updateLogFileName(), and that code probably ought to use it too. The emptiness check moves into the new function, so parse() no longer tests the installer separately. The device pattern is anchored and allows only an optional extension, so "console.exe" passes. A case-insensitive exact compare means "update.log.exe" passes. Tests should cover the log in any case, with a trailing dot, and with a trailing blank before the dot. They should also cover the colon form, a bare and an extended device name, a bell character and a line break, plus those two look-alikes that must still be accepted.